Title, description and other free-text columns are filled from a fixed letter pattern such as "Aaaaaaa aaaaa aaaaa". Every row looks the same, and none of it reads like real text. The suggester picks this for any text column with more than a few characters of room. I want a random-text option that fills these columns with real dictionary words, with the first word capitalised, at a length the user can set between a lower and an upper bound. It should be available in the column editor, in the presets, and in saved documents.

Today AppendRandomText in TTextDataGenerator only knows the list-based kinds: email, data library, street addresses and full names. Anything that should look like prose falls back to a macro. The suggester builds that macro with WordsMacro, so the output is the same letter shape on every row. I'm adding a word kind. It takes its items from the paragraphs data library, split into plain lower-case words, and the generator joins them up to a target length. The target is LengthFrom (at least 1) plus a random offset within the span up to LengthTo. I stop before a word would overshoot the target. The one exception is the first word, which always goes in and is then cut to LengthTo if it is too long. After that I capitalise the first character. Validate has to reject this kind when ItemCount is zero, the same as the other list kinds. Without that check PickItem would run on an empty list.

Elsewhere, the enum needs a new entry. The reader's Enum upper bound has to accept it, GetReadForFilling and RandomTextLists need a case for it, and both UI frames need it. The suggester then uses words instead of the macro, keeping the short all-'A' macro for columns of 3 characters or fewer. Tests should pin down a few things. The length must never exceed LengthTo, and must hit it exactly in the truncation case. The first letter must be capitalised. Single spaces must separate the words. An empty word list must make Validate throw.